The database file operations (check, backup, backupIndicators, restore) report failure as a plain error string, where an empty string means success. Callers and tests can only ask "is it empty?" or look for words in the message. They cannot tell whether a file was refused as foreign, or as an existing target that must not be overwritten, or whether it simply could not be read. We want these calls to return the project's usual success-or-failure result, whose failure carries a kind and a text. Every caller, including this settings-screen test suite, should check success the same way.

Today DatabaseFile::check and DatabaseFile::backup return a QString, and an empty string means success. In this test file, isBackup relies on that when it is not on a server: it calls check on the file as a business database and treats an empty string as "this is a backup". Several restore tests take a backup first and assert that the returned string is empty. One test also checks the kept copy in the Data folder that way. The string form mixes up two things: whether the call succeeded, and why it failed. A caller cannot distinguish a refused foreign file from a missing file, which is an I/O problem, except by matching message text.

The project already has a Result type whose failure carries a Failure with a kind and a text. UserAccounts::add uses it in this same file, with `.ok()`. So these calls should use it too, not gain an extra out-parameter or an error-code enum. check and backup become Result<void>. restore becomes Result<QString> for the kept copy, which replaces the `&kept` out-parameter. The server form's Restored struct probably gets an `outcome` in place of its `error` string. With this shape, the kept name and the failure cannot get out of step.

In this file the change is mechanical. Each `.isEmpty()` on a check or backup result becomes `.ok()`. The two-line check on the kept copy fits on one line again. Server mode in isBackup is unaffected, because it reads the "PGDMP" header directly. The meaning of each assertion stays exactly the same: success used to be an empty string, and now it is `ok()`. Other test suites need the same treatment, including those that compared against QString() or used restore's old out-parameter. So does every production caller of these functions, which I still have to go through one by one.

The finer checks belong in the database-file tests. A foreign file, or a file with its settings deleted, must fail as Refused, while a missing path must fail as Io. A second backup to an existing name must be Refused and must leave the first file untouched. A restore from the indicators database must be Refused and must return no kept name. On the server, a refused restore should keep its message text and report kind Refused.